Every dialog (bell event, copy day, copy schedule, device, schedule) repeats the same opening boilerplate: window title, minimum width, modality, a column with 24-pixel margins and a heading label. Gather it into one shared place so the dialogs stay consistent and changes happen once.

Right now EventDialog's constructor sets its window title to the catalog text for BellEventTitle, gives itself a minimum width of 420, and makes itself modal. It then builds a QVBoxLayout with 24-pixel margins and spacing 16, and puts a "title" role label at the top through makeRoleLabel. The copy-day, copy-schedule, device and schedule dialogs do the same thing. Only the minimum width (420 or 440) and the spacing (14 or 16) differ between them.

I'll add a helper next to makeRoleLabel and addNamedRow in the shared dialog utilities. It takes the dialog, the title, the width and the spacing, and returns the outer layout so each caller can keep appending its form and buttons. Passing width and spacing as parameters keeps each dialog's current values instead of forcing one size on all of them. The header needs a forward declaration of QVBoxLayout and the source needs the include. A test should check that each dialog still has its title, modality, minimum width, margins, spacing and heading label, as before.